The simulated camera's scene files are missing two things. A box can only stand on the floor, so a scene cannot show a box lying on another box, a lid's flap standing on a box, or a lip along an edge. The faults table also cannot describe a camera that left the factory without advanced mode, which has no visual preset to offer. I want a scene to be able to lift a box above the floor and to switch advanced mode off. That lets the vision code's geometry and its Init path be tested against those real situations.

Today ReadBox accepts length, width, height, x, y, rotation, color and surface. It requires the height to be more than 0 and less than floor_distance, because every box's bottom sits at the floor. ReadFaults accepts devices, serial, stop_after_framesets and refuse_option, so a scene has no way to say the camera lacks advanced mode. Both gaps come from the reader. OnlyKeys rejects any unknown key, so the new settings also have to be added to its lists.

For the box I'll read an optional "base", defaulting to 0, as the height of the bottom above the floor. I'll require base to be non-negative. I'll tighten the height check to base + height < floor_distance, since what has to stay below the camera is the top, not the height alone. I'll also reword the message so it mentions the base. Stacking could instead be expressed by naming a box to rest on, but a plain offset is simpler. It also covers flaps and lips that sit on nothing modelled, and the solid builder then only needs to shift the box's bottom by base. For faults, "advanced_mode" is a boolean defaulting to true, matching serial, so existing scenes keep today's behaviour. Elsewhere the Box and Faults structs need the new fields, Solids has to use the base, and the depth sensor should leave out the visual preset when advanced mode is off.

Tests should pin down the geometry. A box on another shows its top at the sum of the heights, and under a raised box the floor shows through the gap. They should also check that Init with advanced_mode = false still succeeds, prints its explanation and still streams depth. A negative base, or a base + height at floor_distance, should be rejected.